Saving a mock-test attempt reports the service's message, or what went wrong, through a pointer argument that callers must supply or set to null. Two of the three callers pass null; the third has to keep a local string alive across the wait just to log it. Reading an attempt already returns everything in a single result, but saving does not. I want saving to return the saved record, if any, together with the message as one value. That keeps the two consistent and spares callers from managing a pointer around a suspension.

Today `saveAttempt` is a coroutine that takes `MyMockTest attempt` and a `QString *message`, and it yields `std::optional<MyMockTest>`. On success it copies `reply.message` through the pointer, if there is one, and returns `reply.details`. On an exception it logs "Attempt could not be saved: " with the described error, writes that error through the pointer, and returns `std::nullopt`. `myTest` and `startQuiz` pass `nullptr`. `submitQuiz` declares a local `QString message`, passes its address, and logs it with the "WFT " prefix. Writing through a raw pointer from a coroutine works only because every caller awaits at once. It is still an awkward contract: every write needs a null check, and the string's lifetime is tied to a convention, not to the type.

Reading already returns a small struct (`AttemptRead`), so I'll follow that pattern. I'll declare an `AttemptSave` next to it in the header, holding `std::optional<MyMockTest> saved` and `QString message`, and have `saveAttempt(MyMockTest)` return it. A `std::pair` or a tuple would also work, but named fields read better at the call sites, and the comment on `message` can say it carries either the service's text or the failure description. The body fills one result object on both paths and returns it once, so the null checks disappear.

The behaviour must stay the same. On an exception, `saved` stays empty, and the log line keeps its text but now uses `result.message`. On success, `saved` takes `reply.details`, which may itself be empty, and `message` takes `reply.message`. `myTest` should still derive `created` from `has_value()`. `startQuiz` and `submitQuiz` should pass `save.saved` to `rereadAttempt` as before. `submitQuiz` keeps its debug log, now reading `save.message`. A test should check that a failed save gives an empty record with the error text and that a successful save gives the details with the service's message. It should also check that the start and submit flows still reread the attempt after saving.